Every element that hit testing has to find gets built in two steps. The element is created with NewElement, and then its dataset "hit" label is set on the next line. This happens in the menu bar, popup, window frame, caption, close box, client canvas and dialog buttons. It is repetitive, and it is easy to create an element and forget to label it. Labelling should happen as part of creating the element, so that every call site stays short and consistent.

Right now NewElement takes a tag, a class and a parent, and it appends a plain element. Each caller that HitAt cares about then writes the label itself with element["dataset"].set("hit", ...). In this file that covers the popup ("popup"), each row ("item:" plus its index), the bar ("menubar") and each title ("title:" plus its index). I'll add a fourth parameter to NewElement, a const std::string& hit that defaults to empty, and set the dataset label only when it is non-empty. Elements that need no label, like the check span or the caption text, keep their three-argument calls and don't get an empty data-hit attribute. I'm choosing this over a separate helper such as NewHitElement because one function with a default argument leaves a single creation path, and the label goes in before appendChild.

The menu call sites collapse to one line each, and the same pattern applies to the frame, caption, close, canvas and dialog buttons in the other files. The labels passed must be exactly the strings used today, because HitAt probably parses prefixes like "item:" and "title:". A test should check that each labelled element still reports the same data-hit value. It should also check that unlabelled elements, such as the check span, carry no data-hit attribute at all.